The C++ sources are formatted inconsistently. Include lists are out of alphabetical order. The continuation indent of the lambda passed to whileAlive in DownloadsList::showAgreementsPriorTo is one column off. Constructor initialiser lists wrap at arbitrary points. This formatting noise clutters reviews and hides real edits. The source files should be brought into line with the project's clang-format style, with no change in behaviour.

In DownloadsList the two includes core/DownloaderAnalytics.h and core/DeploymentSettings.h are out of order. DeploymentSettings sorts first, so the two need swapping. The lambda body inside services.eulaManager.showLicensePriorTo (whileAlive (this, ...)) sits one column to the left of where the formatter aligns it. The initialiser list of TreeItemComponent breaks after actionButton, where the column limit would let learnMoreButton fit on the first line. These are all whitespace and ordering issues. The same kinds of drift show up in several other files: unsorted includes, hand-wrapped drawText and showWarning calls, lambdas opened in attached-brace style, and "! x" spacing. So the likely cause is code edited without the formatter being run, rather than one bad edit.

I'll apply the formatter's output rather than hand-tune each spot, so every file lands on the same style. The include swap is only safe if these headers don't rely on each other's inclusion order. Each should be self-contained, but that's worth confirming with a clean build. The isBeta branch, the std::move of then, and the member initialiser order in TreeItemComponent all stay exactly as they are. Nothing here calls for a new test. The check is that the project builds cleanly, that the existing tests still pass, and ideally that a formatter check reports no remaining differences.